Lindle and Brannock take only the old-style help switch. Users and scripts expect `--help` alone to print the full help and exit 0, and `--version` alone to print one version line and exit 0. Anywhere else, either one should still be reported as an invalid option.

Right now `Driver::run` prints the banner unless the no-banner switch is present, then reads the command line, where the only outcomes are Run and Stop. Stop returns 1. A help request is probably counted as a stop too, which is why the existing help tests expect exit status 1. There is no outcome meaning "answered successfully", so nothing can return 0 after printing help. I will add an Answered outcome to the parser for `--help` when it is the sole argument, and the driver will return 0 for it. `--version` is different. It must print only the first banner line with nothing after it, so the driver handles it first, before the banner, by splitting that line out into its own printing routine.

Both switches count only as the sole argument. `--help` beside a source, `--help` given twice, and `--version` beside other arguments must each give error 1003, invalid option. The tests should pin down the exact output in each case. `--help` prints the banner plus the full help text with no pause and exits 0. `--version` prints "Lindle, Version 2.07" and exits 0. The invalid cases print the error text and exit 1. The same tests go in for Brannock, and a parser-level test covers Answered.